The panel should support chips that are not the LM3914, so the supply entry should cap at the chip family's own maximum rather than a fixed 25. Choosing a chip's kind should recalculate that chip at once. A restored window should land where its frame was saved, not offset by the title bar.

Today Text1_Change rewrites any supply entry above 25 to the literal "25". Setting the text raises the handler again, and that second call recalculates with the capped value. Values exactly at the cap pass through because the test is strictly greater. I want the limit to come from the family constant kFamily.supplyAbsoluteMax, used both in the comparison and in the rewritten text, so the cap and the model cannot drift apart. The handler still returns early for any index other than 0 or 1.

The chip kind now lives in m_chipKind and is passed to the model through panelInputs. So I need one entry point, SetChipType, that both the context menu and the settings restore can call. It stores the kind and then recalculates through calcChip, so the read-outs, the LED tooltips and the announcements all follow the new kind.

For placement, GetMySettings restores the position before the window manager has framed the window. Until then a move places the client's corner, not the outer frame, so the window ends up offset. Calling placeOnceFramed right after the restore lets the window be moved again once the frame exists. This probably relies on the m_framing timer declared in the header.

Tests should check three things. An entry above the cap is rewritten to the cap and recalculated. Changing the kind recalculates that chip. A restored window's outer corner ends up at the saved position.